The mitigation command's end-to-end test with the real advisor still skips itself whenever the advisor's default front-end costs are all zero, treating it as a placeholder. The advisor is now in place, so the test should run every time and fail loudly if it breaks, not pass quietly by skipping.

Right now realAdvisorEndToEnd calls the helper placeholderAdvisor, which reads engine::DefaultFrontEndCosts and reports true when every cost equals 0.0. If it returns true, the test QSKIPs with the message that it runs once the mitigation advisor is in place. That guard was there for the stage when the advisor returned nothing. With a real advisor behind it, the guard is now only a risk: if a regression zeroed the defaults, the test would skip instead of failing. I am deleting the guard and the helper together, since nothing else in this file calls the helper. The related skips in the dialog, CLI, advisor and assessment tests come out at the same time.

With the guard gone, the test always loops over the three IEEE 519 targets: 1992, 2014 and 2022. For each one it has to show two things. The suggestion for a failing project, applied to a copy, must leave a copy that needs no further change. And an empty or zero-cost advisor must now fail the test instead of being skipped. Once the helper is removed, I should check whether the algorithm include is still needed.